Several test files each carry their own private helper for reading a whole file into a string. Some also carry one for writing a string to a file, and some set up and tear down temporary folders by hand. This test, which checks manifests written by an independent signer, has its own copy of the binary file reader. These copies can drift apart and clutter the tests. The test should use the shared test-support file reading that the other tests now rely on, and its behaviour should not change.

This test defines a local `read` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the whole stream as a string. The function is called for `counts.txt`, `release-key.pem`, each `manifest-N.json` and each `forged-N.json`. The same few lines used to be copied into the installer process test and the update server test. The shared temp-folder support header already offers `tavoro::testing::read_file`, and the installer and update server tests already use that. So the duplication has no reason to stay.

I will include `tests/support/temp_folder.h` and drop the local definition. A using-declaration for `tavoro::testing::read_file` goes in its place, and each call site switches to the new name. I considered keeping the name `read` as an alias, but spelling out `read_file` matches the other tests and leaves no local shadow. The namespace is inside `tavoro::manifest`, and the file already refers to `testing::build_machine_path`. That probably resolves to `tavoro::testing`, which is why I fully qualify the using-declaration, to keep it away from gtest's `::testing`. The shared helper probably reads in binary mode as well. That matters here because the key check expects exactly 116 bytes, and the manifest hashes depend on the raw content. I should confirm this in the support header.

The same cleanup has already been made in the installer and update server tests. There the hand-made temp folders also gave way to `TempFolder`, and local `write` gave way to `write_file`. No new test is needed. The existing assertions already cover the change: the counts parse, the key size is 116, the manifests verify with the expected version and sha256, and the forgeries fail with "Signature".